When a test creates its own CGameManager and then destroys it, the Lua global "GM" ends up cleared even though the game's manager still exists. Scripts that run afterwards find "GM" nil. When a test's own manager goes away and the game's manager is alive, "GM" should name the game's manager again.

Today ~CGameManager runs a guarded script call under "GM". If the global still names this manager, it sets it to an empty object. That is right for the game's manager, but not for a manager a test makes on its own. Such a manager takes "GM" while it lives, and when it goes it leaves nothing behind, even though the game's manager from Instance() is still around. I can't ask InstanceIfMade() alone whether this is the game's manager, because during its own destruction that may still return this. So I'll keep a flag, m_isGameManager, that Instance() sets right after construction and before Start(). The header gets the flag and an updated destructor comment.

In the destructor, a manager that is not the game's asks InstanceIfMade() for the game's manager before the call. Inside, it first leaves "GM" alone if "GM" names something else. Otherwise it points "GM" at the game's manager, or clears it if there is none. A test should build its own CGameManager and check that "GM" is not GetGameManager() while it lives. After it is destroyed, "GM" should be non-nil and equal to GetGameManager().